Several functions in the benchmark file declare a local namespace alias `net` for `platform` but never use it, because every call spells out `platform::` in full. The dead aliases clutter the code and can trigger unused-declaration warnings. They should go. An over-long connect condition should also be wrapped to match the project's line length.

In `Viewer::fetch`, `Viewer::ask` and `BM_400RastersWhilePagesFollowEvents`, the first statement is `namespace net = platform;`. The bodies that follow always write `platform::Socket`, `platform::no_socket`, `platform::open` and `platform::Connect::ok` directly, so `net` is never referenced. The aliases are probably left over from an earlier style. The fix is simply to delete them. Switching the calls over to `net::` would be the other option, but it adds indirection for no gain, and the file already reads consistently with the full name. Behaviour stays the same: the same host, port and 2000 ms timeout, and the same return of 0 or `no_socket` on failure.

While I am in `fetch`, I'll break its `!= platform::Connect::ok` comparison onto a continuation line. The matching `t.connect` check in `reopen_now` elsewhere gets the same wrap. The line in `ask` has the same shape, and I still need to decide whether it wants the same treatment. No test change is needed beyond confirming that the benchmark still builds and runs.